Unpacking a package into a work folder whose path already fills, or nearly fills, the path limit miscalculates how much room is left for an entry's name. The name buffer can then be overrun. Such entries should instead be refused with the usual invalid-filename message. Long names that a NUL cuts short must still unpack.

Today readEntryName computes the room for the name as kPathSize minus strlen(walk.workFolder) minus 2, and does it in size_t. When the work folder is kPathSize - 1 characters long, that subtraction wraps around to a huge value. The cap on want then does nothing, and readAt copies the full header.nameLength into name. At kPathSize - 2 the room is already zero. Once the work folder leaves no space for a "/" and the terminating NUL, no name can fit.

I'll compute the used length first and clamp room to zero when used reaches kPathSize. That avoids the wrap without changing the normal case. The tests should pin down three things. A 5000-character name is rejected with "Invalid filename. / Fehler". A name that a NUL cuts short ("kv5") still unpacks. Work folders of length kPathSize - 2 and kPathSize - 1 both give the invalid-filename message and not a crash. Probably whatever checks want against the read name reports the error when room is zero, but that still needs a look.